The IP address control's text measuring and painting code acquires device contexts and selects fonts by hand. Each function must remember to restore the old font and release the DC on every path out. This is fragile: an added early return would leak a DC or leave the font selected. Other controls in the project are being moved to scope-based handling of GDI resources. The IP address control should follow the same pattern, and drawing and measuring must behave exactly as they do now.

Right now `TextWidth` and `LineHeight` each call `GetDC(ip.hwnd)`, select `FontOf(ip)`, query the extent or metrics, then select the old object back and call `ReleaseDC`. `Paint` selects the font into the caller's DC at the top and restores it on the last line. All three work today only because none of them has an early exit between acquire and release. The list view, tree view and tooltip code have the same shape and are getting the same treatment, so this control should match them.

I'll use the `platform::WindowDc` and `platform::SelectedObject` wrappers to own the DC and the font selection. In `TextWidth` and `LineHeight`, the font wrapper is declared after the DC wrapper, so it is destroyed first and the font is deselected before the DC is released. That is the order the manual code used. The return value is a plain int copied out of `size` or `tm`, so the wrappers going out of scope at return is fine, and no extra block is needed. `TextWidth`'s early return for empty text happens before any DC is taken, so it stays as it is. In `Paint`, the selection now lives until the function ends, which matches the old restore at the bottom. `Paint` calls `LineHeight(ip)` while its own font is selected, but that uses a separate window DC, so nothing changes there. The edge drawing before the font selection is unaffected.

There is no new behaviour to test. A test should check that text width, line height and painted output are unchanged, and that repeated measuring does not build up GDI handles.